When a chapter view has a text selection and I press Escape, the window's own Escape shortcut fires and goes back a page, so the selection is never dropped. Escape should first drop the selection and only go back on a second press. Ctrl+C and Ctrl+A should also always stay with the chapter view so copying and select-all keep working.

Today BibleChapterText handles Escape, Copy and SelectAll in keyPressEvent. Escape drops the selection and Ctrl+A takes the whole chapter. But Qt checks shortcuts before it delivers the key press. A window-context QShortcut on Escape, like the program's back navigation, claims the key first, and the view never sees it. The fix is to answer ShortcutOverride in event(). When the event is a plain Escape with no modifiers and a selection exists, or it matches QKeySequence::Copy or SelectAll, I accept it and return true, so Qt sends it on as a normal key press. Making the window's shortcut aware of the view would tie the two together. Answering the override keeps the choice in the widget, as Qt intends.

Escape without a selection must not be claimed, so back navigation still works. The header needs the event override declared. The keyboard test should install a window Escape QShortcut. It should check that the first Escape after Ctrl+A clears the selection without firing the shortcut, and that the second Escape fires it exactly once.